Recalculating a month is a standalone operation today. With income tax now withheld cumulatively over the year, changing one month makes the tax of the year's later months wrong. I want a way to recalculate a month together with the rest of its year, in order, and report each month's totals. The `recalc` command should be able to do this too.

The header today offers only `recalcMonth`, which recomputes one month. It returns a `MonthTotals` holding the record count and the three sums. The totals do not say which month they belong to, because the caller already knew. Cumulative tax breaks that assumption: the tax of a later month reads what earlier months withheld. So I need a recalculation over a list of months in one transaction, in the order given, so each month sees the fresh results of the ones before it. It should also take an optional `CumulativeRecord` so the edit dialog can limit the work to one employee, by code or by name when there is no code. `MonthTotals` gets a `month` field so a list of totals can be printed.

A separate `monthsThroughYear` lists the given month and the existing months of its year after it. A key that is not yyyyMM yields just the month itself. The CLI gains `--through-year` and prints one line per month. Tests should check that March's taxable pay and withheld tax come out right after a full-year recalculation.